The recognizer class exposes its working matrices (the stored samples, the kernel matrix, the centred kernel, the projections, the eigen decomposition and the usable-component count) as ordinary public member accessors. Library users can reach into training state that should be internal, and these accessors make the public interface look wider than it is. I want the public interface limited to the real API: status, counts, parameters, training and recognition. The test suites still need read access to these internals to check training and recognition bit for bit, and that coverage must stay as it is.

Today the recognizer tests read internal state straight off the object: `r.Samples()`, `r.Projections()`, `r.KernelMatrix()`, `r.CenteredKernel()`, `r.Eigen()` and `r.UsableComponents()`. They are called on plain and const instances, including through `const CNolt_PCARecognition*` in the copy test. Because the tests use them this way, they are public members. The tests look at raw `matrix*` layouts: row and column counts, `col[j][i]` values, the extra probe column at index `SampleCount()`, and pointer identity when checking that copies own their matrices and that a stale model keeps its projections.

The root problem is that test access and user access go through the same door. Anyone holding a recognizer can fetch these matrices, and the probe-slot test even uses `const_cast` to write into the samples matrix. I want to move these accessors off the public surface and put them in a test-only header, `kpca/recognizer_internals.h`. That header will hold a `RecognizerInternals` type with static functions taking the recognizer by const reference, which the class probably befriends. The public calls that are genuinely API stay where they are: `HasSamples`, `IsTrained`, `SampleCount`, `PixelCount`, `ComponentCount`, `HoldsModel`, `Parameters`.

I considered the alternatives. `FRIEND_TEST` for each test would tie the production header to gtest and to every test name in several suites. The `#define private public` trick is fragile and undefined in spirit. Keeping the accessors public with a "for tests" comment fixes nothing. One friend type with static forwarders is a single line in the class and gives every test file the same spelling. It also keeps the return types unchanged: `const matrix*` for the matrices, the eigen struct with `eigenvalues` and `eigenvectors`, and an `int` for the usable count. The existing assertions carry over word for word apart from the call form.

For edge cases, the accessors have to take a const reference, because the copy test dereferences `const CNolt_PCARecognition*` and `ExpectedMahL2` takes a const reference. They must return nullptr, not crash, when nothing is loaded or after `ResetTrain`, because the tests assert `nullptr` for the samples and projections when nothing is loaded, and for every matrix and for `Eigen(r).eigenvectors` after `ResetTrain`. They must return the same pointer across calls without copying, because pointer equality is asserted before and after `SetPCAPara` on a trained model. The probe-slot test's `const_cast` keeps working only if `Samples` returns a pointer to the live matrix.

Beyond this file, every suite that reads internals needs the include and the new call form. That covers the training tests, which use kernel formulas, centred sums and the probe slot; the bit-identity reference builder, which also uses `UsableComponents`; and the recognition tests, which cover the wrong-size probe and the MahL2 helper. I still need to check any other test or tool code for calls to the old members, since removing them from the class will break those builds. That is useful in itself, because the compiler then finds every stray use.

The tests themselves should pin down that nothing observable changes: the same shapes (for example samples at `PixelCount()` rows by `SampleCount()+1` columns), equalized values in [0,1), projections resized by `SetPCAPara` without a model, copies holding distinct but equal matrices that outlive the original, and nullptr after reset or after nonsense `SetSample` shapes. If all of these pass unchanged through the new accessors, the move is purely structural.